The shipped engine's replies to several common kinds of Korean question are wrong. "Why haven't you done X?" questions aimed at the reader ("왜 숙제 안 냈니?", "왜 안 와?") can get a bare "그냥" instead of an apology, a reason or a promise. "How much do I pay?" questions draw "that's expensive" replies. Polite questions about price or age get cheeky ask-backs. Questions about what someone is watching or reading lately are answered as if they asked where the person is. Replies should fit what each question actually asks for.

Today the question type detector puts every 왜-question under one "reason" type. It cannot tell a pending duty ("왜 안 와?"), an unanswered message ("왜 연락이 없었어요?"), a missed duty ("왜 숙제 안 냈니?") or the reader's own choice ("요가는 왜 그만두셨어요?") from a question about someone else ("택배가 왜 안 와?"). So "그냥" and its like show up where they are rude. Amount-to-pay questions share "price", whose replies judge cost. The not-sure detector counts "age" as a fact the user may not know, which is how "모르겠" creeps into age answers.

I'm splitting "reason" by what the answer owes: sorry_pending, sorry_unanswered, sorry_missed, sorry_did, choice_reason, with plain "reason" kept for others. Each is decided by who the words before 왜 make the subject. Someone else named with 이/가 or 걔/쟤 means other; a topic 은/는 means a possible choice; otherwise it is the reader. Pending duties get a promise built from the verb, with 오다 answered by 가다. I'm also adding pay_amount, cost_ongoing and pastime types, and dropping "age" from the not-sure factual set. To keep ask-backs only among friends, the corpus table needs a "-" level column meaning no reply at that level. ReplyCorpusRepository must skip such columns.

In this test file I'm adding cases to FittingRepliesForCommonMessages that pin the outcomes. Reader why-questions get apologies or promises and never "그냥". "택배가 왜 안 와?" gets neither "갈게" nor "미안". Pay questions never say 비싸. Polite price and age questions get no "사시게요", "왜요" or "모르겠". Pastime questions never mention 집에. The question type test updates "왜 안 와?" to sorry_pending.